Today any JPEG wider or taller than 8192 pixels is refused outright with the "Unable to load JPG File!" box, even though such photos are common and could be shown. Large pictures should load, reduced as needed, with decoded pixel memory kept bounded so a huge file cannot exhaust memory.

At present `acceptable` rejects any picture with a side above `kMaxJpegSide` before decoding. The corpus test and the fuzz target both check that side bound on every decoded image. I am replacing the fixed side cap with a byte budget for the decoded pixels, plus an optional per-caller size limit, and letting libjpeg scale down by 1/2, 1/4 or 1/8 while it decodes. That keeps memory and time proportional to the output rather than the source. Shrinking after a full decode would not do this, and a larger side constant would not keep memory within the budget either, because a square picture at that side could still be huge.

In this corpus test a side bound no longer holds: with no limit passed, a 9000-wide picture decodes at full size. So the test should instead check `pixels.size()` against `kJpegBudgetBytes`, keep requiring width and height of at least 1, and keep the rowBytes and pixel-size checks. The fuzz target changes the same way.